When opening a companion index fails, the error message names the index file and the dictionary file by whatever path text the extension builds itself. The companion path comes from the raw `path` argument, and the dictionary comes from a separate `dict_path` argument that serves only for messages. The Python package already escapes every path it shows to users, so these messages can name files differently from the package's other errors. I want `open()` to take display strings for both files from the package and use them verbatim in failure messages. The messages should then match the rest of the package.

Today `open_index` binds three arguments: `path`, `dict`, and `dict_path`. It runs both `path` and `dict_path` through `to_path_str`. The first result, `path_text`, serves as the real path to load. The second, `dict_text`, is used only when `Companion::load` fails and `raise_failure` builds the exception. The message therefore names the files with a plain str conversion of whatever was passed in. The package escapes paths everywhere else it shows them, so these messages differ from its other errors.

I don't want to copy the package's escaping rules into C++. Instead the package should pass display text it has already prepared. I'll change the signature to `path`, `dict`, `path_shown`, `dict_shown`, with all four required. `kOpenNames` and `kOpenSig` then hold 4 names with bounds of 4 and 4. The local array `a` grows to four slots, and the docstring in `kModuleMethods` changes to match. `path` is still converted with `to_path_str` because the loader needs the actual filesystem path. `dict_path` goes away completely: the `Dict` object is already open, and the only thing the name was used for was the message. On failure, `raise_failure` gets `a[2]` and `a[3]` directly in place of converted strings.

The shown strings are display text, not paths, so I won't accept `os.PathLike` or bytes for them. Each must be a `str`, and anything else raises through `raise_not_instance(obj, "str")` with `add_processing_note` naming the parameter. I'll check both strings in a small loop over pairs, so the reject path is written only once. That loop needs `<utility>` for `std::pair`. These checks run before the `Dict` type check. The order matters for which error a caller sees when several arguments are wrong, and I'll keep it deliberate. Passing the borrowed argument objects into `raise_failure` should be fine, since they live for the whole call. Whether `raise_failure` formats its arguments as `str` objects the same way it did with the converted strings still needs a look.

Beyond this function, the package's Python wrapper has to be updated to pass the two shown strings, and any test or internal caller that passes `dict_path` will break. A type stub for `open()`, if there is one, needs the new parameters as well.

Tests should check three things. First, that a failing open reports exactly the `path_shown` and `dict_shown` text, including a case where the escaped form differs from the raw path. Second, that a non-`str` value for either shown argument raises `TypeError` with a note naming that parameter. Third, that the old `dict_path` keyword is rejected, and that a successful open still works with the new arguments.